The page-host tests check that action lists run when a page opens or closes. Nothing checks that real mouse input on a running page's objects runs the right lists in the right order. Entering, double-clicking and leaving a panel, pressing and releasing a button, clicking a shape, and clicking a check box should each run the list the user wired to that event, in the order the user caused them. A check box must already have changed state when its click list runs, so a condition inside that list sees the new state.

The existing PageHost tests build a TPageData with helpers like addObject, addMessage and addPage. They open it through TAutoRunForm and read the collected messages list. The ones I'm next to cover page-level behaviour such as the designer role. None of them sends real Qt input to the widgets behind the objects, so the mapping from mouse events to OnEnterActions, OnDblClickActions, OnLeaveActions, OnMouseDownActions, OnMouseUpActions and OnClickActions is only assumed. The risk I most want to pin is the check box. If its click list runs before the toggle lands, a condition reading the selected state sees the stale value.

I'll take a sample of types rather than every one: a panel for enter, double-click and leave, a standard button for down, up and click, a shape for click, and a check box for click. I place them apart so none overlap. The panel is 200 by 100. The button sits at left 250, the shape at top 150, and the check box at 250,150. I'll turn off FormFade so the window is usable at once. For the check box I won't just log a message. Its click list holds a ctIfThenElse with OptionInt 4, which is ObjectSelected, checking "Check1", and it reports "checked" or "not checked". The expected sequence then shows the toggle already happened.

For input I'll use QTest::mouseDClick, mouseClick and sendEvent on the real widgets. I find each one through GetAuObjectFromName and its ObjectControl, cast to QWidget. Enter and leave go through sendEvent with a QEnterEvent and a plain QEvent::Leave, since QTest has no direct helper for those. The check box click needs care. The default centre point may miss the indicator and not toggle, so I'll click near the left edge at x 8, halfway down the widget. The host window comes from openWindow(0) after openPage with PageOpenMode::Normal, and I'll assert it exists before going on.

The test compares the whole message list against the exact ordered sequence, each entry prefixed with "Test: ". That catches a missing list and also ordering slips, such as click running before mouse-up or a double-click firing stray lists. If any of these fail, the widget event wiring in the runtime probably needs a look. That is most likely the check box's handling of toggle versus click.